Our x86-64 fast paths for byte shuffles are duplicated across the code. The PNG reader carries its own SSSE3 probe and its own ssse3 target attribute. The page renderer has a separate SSSE3 header with its own probe. The same three shuffle masks that spread sixteen bytes into forty-eight, each byte three times, are written out separately in the grey-to-BGR row path and in the white-paper blend. Big-endian word helpers are also repeated.

I'd like one shared way to ask whether the CPU has SSSE3 and one shared triple-spread. Each copy should stop drifting from the others, and behaviour must stay the same.

Today the grey row path in StorageReader checks identity_grey_ and then detail::HasByteShuffle(). That function is a static cached __builtin_cpu_supports("ssse3") that lives in the png detail namespace. SpreadGreyByShuffle is tagged with a raw __attribute__((target("ssse3"))). It builds three _mm_setr_epi8 masks: 0,0,0,1,1,1… up to 5; then 5,5,6… up to 10; then 10,11,11… up to 15. It shuffles each block of sixteen grey samples into three stores. LayBlocksOnWhitePaper in the renderer writes out the very same three masks, and LayRowOnWhitePaper guards it with its own HasSsse3(). So there are two probes and two copies of the spread for one idea.

I want the framework CPU header to be the single home. The grey path should check HasCpuFeature(CpuFeature::kSsse3). The function should carry the QUILLAMAR_SSSE3 marker instead of the raw attribute. The three shuffles become one call to SpreadEachByteThrice, which returns low, middle and high vectors, and those are stored in that order. The same change goes into SwapRedBlue, LayRowOnWhitePaper and TakeGreyRow. HasByteShuffle and its declaration go away, and so do the local tmmintrin include and pagerender's ssse3.h. Once they are gone, the shared header probably has to pull in the intrinsics itself, and I still need to confirm that. The loop bounds stay the same: sixteen pixels a round while k + 16 <= count. The returned k still tells the scalar tail where to resume.

The byte helpers get the same treatment. PutBigEndian in the PNG writer, BigEndian32 in png_internal, and the hand-rolled length read in the test helper all move to StoreBigEndian32 and LoadBigEndian32 in framework/bytes.h. I still need to check every former caller of BigEndian32.

Tests should cover several things. Grey-to-BGR output must be byte-identical to the scalar path for widths below sixteen, exactly sixteen, and sixteen plus a tail. The white-paper blend must be unchanged. Big-endian round trips must work at boundary values.